After installing GlyphForge, the finish page says "Click Finish to close this window and launch Corvane GlyphForge." The user has no way to close the wizard without starting the program. The page should give that choice, with starting the program as the default, and it should honour what the user picks.

Today the finish page for a normal install expands a closing line that promises to launch the product. There is no control on the page, so the launch can't be declined. I'll change the closing text so it says only how to close the window. Below it I'll add an autocheckbox, checked by default, labelled "Start GlyphForge" (control 1042, IDC_START_PRODUCT). When IDOK is pressed I'll record the checkbox state in Context.StartProductAtEnd. The checkbox appears only when the product is offered at the end. It stays off in repair mode, when a restart for the common-controls update is pending, and when the run-after string is "no". Repair keeps its own text.

The end-to-end wizard test should pin down the new closing text, the label, and that the box starts checked. The silent /RUN paths still need to behave: a silent install starts the product, and a repair doesn't.